Loading a long temperature log freezes the console window until the whole file is read, with no sign of progress. The temperature request and reading rules are also buried in the window class: the reading buffer, the error count, the pause after a wrong-length reading and the polling flags all sit among the widget handlers. Those rules can only be checked by driving the whole window through a pseudo-terminal. The window should stay responsive during a load and show progress when the load takes a while. The reading rules should be testable as plain tables, without widgets.

Today TForm2 does everything itself. Reading, ErrorCount and PausePending expose its reading state, which lives in fields named lecture, nberreurs, lecturefermee, ligne[255], posvirgule, pospointvirgule and erreurformat. RequestTemperature and PollTemperature are public. ErrorPauseMs fixes the pause at 2000 ms. FWritingPoll and FPollErrorShowing track whether a polling tick's write is under way and whether its error box is still open, with a small scope guard on FWritingPoll. The log loader runs in one go, and FPendingMemo1 is a QStringList of lines waiting for Memo1. ShowBox takes a box kind and first flushes whatever the load has read.

Both problems come from the same mixing. A load that runs to the end inside one handler cannot let the window paint or take input. Rules that write straight into widgets can only be observed through those widgets. That is why the reception tests check longueurmot2, gathered readings and split chunks by pumping bytes through a fake board.

I'll move the reading rules into a dialogue object that knows nothing of Qt. It reports through an outputs interface that the window implements privately: Show for a field, ClearReadings and AddReading for Memo1, SetPolling for Timer1, StartPause and StopPause for the pause timer, and Send for the port. The loader gets the same treatment, with AddLine, AddPoint and ShowBox as its outputs. The window holds the dialogue by value as FDialogue and the load in FLoad. I could have used a worker thread or nested processEvents calls. I prefer to keep all work on the main loop in short slices. A single-shot QTimer, FLoadSlice, runs ContinueLoad, which reads for about kLoadSlice (20 ms) and then re-arms, so events get handled between slices. FLoadProgress appears in the status bar only once a load has run longer than kLoadQuiet (300 ms), so short files show no flicker.

There are edge cases. The slice callback goes through Guarded like every other handler, so an exception ends in the application's display instead of escaping the timer. The destructor calls StopPause before the components go, because the pause's timer must not fire into a dying window. While a load is under way the chart and Memo1 lag behind what has been read. Any box the load raises must first show everything read so far. Other events between slices may need only Memo1 up to date, which is why FlushLoad and FlushMemo1 are separate. FPendingMemo1 becomes a single QString, which probably makes appending cheaper for large files. The polling-tick bookkeeping in ComPortError moves into the dialogue, so its rule stays the same: a tick that finds its error box still open neither writes nor opens another.

The public surface shrinks. Apart from the constructor and destructor, only AddReadBytes, AddWriteBytes and UpdateControls stay public. Form, the components and the byte totals become protected, for test subclasses, and a new Loading accessor tells them whether a load is between slices. OpenDialog1 and the reading accessors go. The implementation drops TempLogParser, cstdio and TFlagScope. The test support needs a main loop with a manually advanced clock. That loop has to run posted events and timers in due order, because the pause and the polling now go through the loop's timers. Memo1 is read through its own Text(), and a few reception tests become dialogue tables.

The window tests should keep only the wiring. A short reading shows "Erreur1" after the 2000 ms pause, Timer1 is off during the pause and back on afterwards, and a good reading ends the polling with no boxes. The LED keeps working during the pause. The dialogue tables should cover split chunks, readings gathered without a request, error counts and the operator resetting them. For the loader I want to pin down that Loading stays true between slices, that the window handles events meanwhile, that progress appears only after the quiet period, and that a box shown mid-load comes after the chart and Memo1 are complete.